Each frame's dirty rectangles currently include the previous pass's areas as well as the current one's. Every change is therefore presented and uploaded twice, and a still frame after a move still reports areas. An area should be presented once, in the pass that drew it. The exception is a switch in the target whose picture is shown, for example when a layer over the screen opens or closes. Then the whole screen must count as changed.

Today DirtyPass swaps passRects_ with prevPassRects_ and then resets passRects_. DrawPass builds frameRects_ from both sets. Every drawn area is therefore reported for two presents. That suits outputs that lose their contents between presents, but ours keep what they were given, so the second report only re-uploads unchanged pixels. The fix is to drop prevPassRects_ everywhere: the member, the swap, its allocation in ResizeScreen and its entry in the grid setup loop. frameRects_ then comes from passRects_ alone.

There is one case where the pass's own rectangles are not enough. GetCurrentDrawTarget returns the last layer's target, or else the draw target. When that target differs from the one shown last pass, the new picture is new everywhere, whatever its target happened to draw this pass. So I remember that target in a ref_ptr shownTarget_, and on a mismatch I add a whole-screen rect and update it. The renamed test now expects an empty frame in the pass after the one that drew a move. A display-level test should check that a still frame uploads nothing and does not present, and that a change uploads exactly its own area once.